The party never collides with the scene's objects. When the scene is handed to the party, its list of bounding volumes is always empty. The only box-level test left is the terrain boundary's obstacle list, and nothing in the party's rebuild or refresh fills that list from the scene. Leaving a scene also leaves old volumes, pick candidates and boundary walls behind. The objects' volumes should block the leader where he stands, the terrain boundary should carry the enabled obstacles, and everything scene-bound should be dropped when there is no scene world. The leader's own volume stays.

Today `HandSceneToParty` gives `Party::SetScene` the active NPC positions, the trigger regions, an empty volume list and the raw `TerrainBoundary` pointer. `Party::PositionIsFree` then tests the cylinder against `volumes_`, which is always empty, and against `boundary_->obstacles`. `RebuildBoundingVolumes` only re-hands the scene and remakes the leader's volume. `RefreshBoundingVolumes` re-hands the scene and moves the leader's volume. No per-object volumes exist anywhere. Nothing in these functions fills the boundary's obstacles, and nothing clears them, so scene objects never block the party.

I give the interactions a set of object volumes built from the scene world and trigger lists. A rebuild builds them, or clears them when there is no world, then remakes the leader volume, then runs a refresh. The refresh moves the leader volume and the object volumes with their bodies, using the leader volume and `distanceLimits[0]`. It then clears and refills the boundary's obstacles from the enabled ones and hands the party the volumes near the leader. Clearing before collecting matters, because otherwise the obstacles would pile up every step.

Since the party now receives the nearby volumes directly, it no longer needs the boundary pointer. The obstacles are probably among those volumes, so keeping `boundary_` would likely test them twice. I drop the parameter and member and take the obstacle loop out of `PositionIsFree`. The forward declaration and include go as well, and `Party::Reset` uses the three-argument call.

A refresh without a scene world should not run against stale data. It goes through a new clear path instead. That path empties the object volumes, the pick candidates and the terrain boundary (its walls and obstacles) and gives the party an empty scene. It does not touch `leaderBounds`. In a rebuild, the leader volume has to exist before the closing refresh so that following can use it. The pick code should use the candidates' volumes for objects and persons instead of node world boxes. `SetSceneSwitch` and `ProximityScan` comments need updating to match.

Tests should check several things. After a rebuild in a scene with a blocking object beside the leader, `PositionIsFree` fails there. Two refreshes leave the same obstacle count, with no accumulation. A refresh with no current scene or world empties volumes, candidates, boundary and party scene but keeps the leader's volume. A disabled object stops blocking after a switch and rebuild.